Term association counts every word pair of the collection in memory, so a large collection can exhaust RAM. It should respect the configured memory budget, from both the command line and the GUI, and still produce exactly the same "temp.ass" and the same listing. No scratch files should be left behind.

Today calculate_associations builds a PairStore, counts pairs wave by wave, then calls store.write(result.pair_store) and builds the PairListing from store.take(). All pairs stay in the table until the end, so memory grows with the vocabulary. The store is getting a budget: before counting I call limit_memory with input.memory_budget and the documents folder, so full tables spill as sorted runs into a scratch folder there. Once anything has spilled, write() and take() only see the pairs counted since the last spill. The separate write-then-take at the end therefore has to become one write_and_list(store, result.pair_store, regional) that merges the runs with the live table. I can't keep the two calls and just merge inside take(), because the file and the listing must come from the same merged view.

The merge has to add up a pair's counts across runs and keep its earliest discovery, so the output order matches an unspilled store byte for byte. The test should run random collections for sentence, word-list and context methods, including accents, case, cut words and names with blanks. It should check that tiny budgets and an unlimited one give identical stores and listings, and that no ".lumeral-tmp-" entry remains in the documents folder afterwards, also on a Stop.